The comment on the map-file floor benchmark says the whole load-time difference between the small and large archive sizes sits in the system's own file handling. That oversimplifies things and can mislead anyone reading benchmark results. The comment should say precisely where the per-size difference comes from.

BM_catalog_load runs at two archive sizes, 50 and 50000. BM_map_file_floor then measures only the system side for the same files: stat, open, map, read the last byte, unmap, close. The comment above it claims that the part of the load time that differs between the sizes is found there. That claim is vague. It does not say the module's own per-load work is a fixed cost, and it does not say which system step actually varies with size. A reader could reasonably conclude that load time keeps scaling with archive size.

I only want to correct the comment; the benchmark code stays as it is. The new wording says the module's work is a fixed few thousand instructions. It puts the remaining per-size difference in kernel time spent unmapping, since on a virtual machine a larger mapping may need a whole TLB flush. It also states that this cost does not keep growing with the archive. I am hedging the VM point with "may" because it depends on the environment.